Loading the shown rows of a large measurement table into the plot's points costs more memory and time than it should. Each chunk of rows first collects its points in private arrays, and then one thread copies every chunk onto the end of the real arrays. For a very large file, peak memory briefly holds the points twice, and the final copy runs on one thread after the parallel parse. The plot should fill its points with one copy of the data, keep the same points in row order, and report the same skipped and per-group counts.

Today `PlotPoints::AddShownRows` cuts the shown range into parts of `1 << 18` rows and runs them through `RunTasks`. Each `Part` owns its own `x`, `y`, `row`, `series` and `group` vectors, a skipped count and a `groupCounts` array. When all tasks finish, the code adds up the sizes, reserves the member vectors, and inserts each part's vectors in order, merging skipped and group counts as it goes. So every point is written twice. For a while both the per-part vectors and the grown members are alive, and the whole merge is serial.

I want each worker to write straight into the final arrays. The trouble is that a block's output size is only known after parsing, because rows without an X value, or with a missing Y, produce fewer points. I could count in one pass and write in a second, but that parses every row twice, and parsing is the expensive part. Instead I take the upper bound: each row yields at most `yFields_.size()` points. So I resize the five arrays to `base + count * yFields_.size()`. Each block writes from its own fixed slot offset and returns how many points it actually wrote. Afterwards the blocks are closed up, so the written runs slide down in block order and the arrays shrink to the real size. `RowBlocks` does this block splitting, slot handing and compaction, and the part-points loader uses it too, with blocks of `1 << 16` rows. Keeping the parallel driving and the compaction in one place is better than writing it twice.

The counters change with this. Skipped counts become a per-block `missing` total added into an atomic once per block, so there is no contention per row. I drop the per-part group counts and do one serial pass over `group_` from `base` to `Size()` after the close. That is a cheap byte scan and avoids carrying arrays per block. For this to be right, the close must leave `Size()` equal to `base` plus the points written. The member arrays also become `LargeBuffer` in the header, so resize and compaction have to work on that type. `PartFrame` now uses `ResizePlaced`/`Place` instead of `Add`/`Reserve`, so I still need to check every other caller of the removed `Add` and `Reserve`.

Edge cases: an empty `yFields_` makes the slot count zero and each block returns zero. A `count` of zero must not start work or touch existing points. A non-zero `base`, when points already exist, must keep the earlier points untouched, and the group pass must count only the new ones. The over-allocation briefly needs `count * yFields_.size()` entries, which is fine because it is bounded by the input. Order matters: `FirstPointAtOrAfter` probably relies on table rows never decreasing, so blocks must be compacted in ascending order.

Each block writes only inside its own slot range, so workers share nothing except the atomic. The `at - base - slot` return value is exactly the number of points that block wrote.

A test should load more rows than one block, with rows missing X and rows missing some Y values spread across block boundaries. It should check that x, y, row, series and group match a simple sequential build in the same order, and that `skipped_` and the group counts agree. It should run once with several Y fields and once with points already present before the call, and check that the thread count does not change the result.